ToddlerMode no longer builds its own settings, family deck and clock. It now has them passed in, and MainWindow needs its card faces passed in. The touch-gate UI tests still build the window and toddler mode the old way, and they reset state by deleting the shared settings file. Each test should get its own fresh settings, deck and window, so that runs stay independent and match the new construction.

The touch-gate fixture starts with a member initialiser that calls QFile::remove on ToddlerSettings().filePath(), so each test begins from the setup screen's defaults. It then default-constructs a MainWindow and builds ToddlerMode{window}. The setup-screen test reads the kept choices back through a default ToddlerSettings(). Now ToddlerMode takes a window, a FamilyDeck, a ToddlerSettings and a MillisecondClock, and MainWindow wants CardFaces, so this construction no longer fits. The other toddler tests are moving to a shared test::ToddlerRig in toddler_rig.h, and I'll use it here too.

The fixture will hold a rig and bind window and toddlerMode as references to its members. Member order matters: board is initialised from window and the clicks spy from board, so the rig has to be declared first. Deleting the settings file is no longer needed, because the rig presumably gives each test its own settings file; I should check that in toddler_rig.h. The setup-screen check must open ToddlerSettings on rig.settings.filePath(). A default ToddlerSettings() would probably read a different file, and the test would then compare the wrong setup.